Exporting lines to a Windows-1252 file still builds each line as a string and then encodes it as a whole. The line writer is moving to a single pass that emits file bytes directly, so it needs to encode one UTF-16 unit at a time. Today that can only be done on whole strings, and the per-character step re-scans a table for every unit in the 0x80–0x9F range. I want a public, cheap per-unit encoder whose output, including '?' and the failure flag, matches what whole-string encoding gives now.

Right now `encodeCp1252` sits in the anonymous namespace and is only reached through `toCp1252`. Units below 0x80 or from 0xA0 to 0xFF go straight through. Everything else, including the C1 range 0x80–0x9F and all units from 0x100 up, gets a linear search of the 32-entry `kCp1252High`. A miss returns '?' and clears `ok`. The new `writeLine` template takes an encode callable per unit, so it needs a per-unit function that is declared in the header.

I'll move the function out of the anonymous namespace and reopen the namespace after it for `isCp1252` and the rest. For units below 0x100 I'll use a constexpr 256-entry table built at compile time: identity everywhere, C1 slots zeroed, then the C1 code points that `kCp1252High` lists as themselves put back (0x009D is one of them). A zero entry means "no byte", so NUL itself needs its own check (`c == 0`). Units at 0x100 and above keep the linear search, since only 32 candidates can match and a sparse map isn't worth it. Results should equal the old ones, assuming each sub-0x100 entry sits at its own index, as 0x009D at index 0x1D does. I'll confirm that against the whole table. `toCp1252` will call the new function so there is only one encoder.

A test should run every unit from 0 to 0xFFFF through the new function and through `toCp1252` on one-character strings, and compare both the byte and the `ok` result. It should also pin down three cases: NUL encodes to 0 and leaves `ok` alone, an unlisted C1 unit gives '?' with `ok` false, and `ok` is never set back to true.